If the program's runtime folder can be read by others, the first copy does not set up its mailbox and puts its own command line into the list directly. A folder given on that command line is then not opened as its MP3 files, unlike a folder handed over through the mailbox. A given folder should behave the same in both cases.

In CConverterApp::BecomeRunningCopy, the last branch covers the case where there is no mailbox. It runs ForEachHandOffItem over m_lpCmdLine and passes each path to m_pMainDlg->AddSourceFile. That call is meant for single files, so a folder named on the command line probably never becomes its MP3 files, while the handed-over path does expand folders and keeps their structure. The fix is to send those paths through the same entry the hand-over path uses, AddGivenPath, so a folder is expanded the same way. I need to check that AddGivenPath passes a plain file through unchanged. I am choosing this over adding folder expansion inside this branch because it keeps one rule for what a given path means.

The test makes the runtime folder with mode 0755 and starts the first copy with a folder Album that holds a.mp3. It expects Album/a to be converted and no socket to exist. There is no window to ask the copy to quit, so the test ends it with SIGTERM, as a log-out would, and expects exit code 0.